When the player quits during a running game, the hornet keeps moving and the bee's buzz keeps sounding underneath the end-of-game summary. Quitting should stop the game and all its sounds before the summary appears. Dialogs and message boxes should also belong to the main window.

Today DoClose checks SomeThingHasChanged and shows TolunBug::ShowResult straight away. The main window's timers and sounds are never touched on the way out, so the summary opens over a live game. I want DoClose to first ask the main window to stop for good. That means turning off the frelon, bee and help timers, silencing Media, and clearing the paused state so no stale "Paused" text is left. I guard the call with MW::exists() because DoClose can probably run before the window is built or after it is gone. I prefer one MW method over reaching into its timers from App, because MW owns the rest and pause bookkeeping and the overlay text.

Separately, connectMainWindow hands the window to the application's mainWindowTies. That lets dialogs and boxes be parented to it, which matters now that resting depends on the main window being the active window. A test should assert that the timers are off and nothing is sounding at the moment the WBilan modal shows. It should also check that each dialog's transient parent is the main window, and that focus returns to the main window when the dialog hides.